Each account's list of today's broker returns is stored in a way that copies every earlier return whenever it outgrows its space, so an active account pays more and more as the day goes on. Replays also scan the whole list to find where to start. Both should stay cheap on busy accounts, with the same results.

Today `returns` in the account state is a `std::vector<BrokerReturn>`. `emitOrder` and `emitTrade` copy-push a full `BrokerReturn` into it, and each regrowth copies every earlier return. `returnsSince` then walks the entire vector comparing `r.sequence >= from`. I am making it a `std::deque`, which grows without relocating its elements, and moving `r` in instead of copying it. `onReturn` still receives `a.returns.back()`, and references to existing deque elements stay valid after a push at the end. Because the state's `visit` serialises `returns`, the archive reader and writer each need a `std::deque` overload that mirrors the vector ones.

For `returnsSince`, every emit increments `sequence` and pushes exactly one return, so the sequences in the container are consecutive. I can work out the index as `from` minus the front's sequence, using the front rather than 1 because the list holds only today's returns. I still need to check that nothing else clears or trims the container out of step with `sequence`. An empty list returns nothing. A `from` at or below the first sequence skips nothing, and one past the end gives an index equal to the size, so the loop simply does not run. A test should check that the results match the old linear filter for those cases and one in the middle, and that the state round-trips through serialisation. The benchmark probably also needs the per-instrument last prices computed only when `t` advances rather than on every order.